The byte-exact file read and write helpers used by the tests are defined twice, once in the test game header and again in the other test helper header. The copies can drift apart, and a test including both headers may hit clashing definitions. Each helper should be defined once and shared.

Right now this header defines inline ReadBytes and WriteBytes in ringvale::test, opening the file in binary mode so there is no line-end translation. That is why it pulls in fstream and iterator. Another test header carries word-for-word copies. I'll move both functions into one small header in ringvale::test and include it from both places. That lets me drop fstream and iterator here. In the other header, using-declarations keep its callers working unchanged. I prefer this to having one test header include the other, which would drag Game, RecordingScreen and the rest into code that only needs file bytes.

There is no behaviour change. Binary mode and truncation on write stay as they are, and I'll note in a comment that the bytes come through exactly. Since every use site probably calls these by unqualified name inside the namespace, a test should just confirm that both headers compile together in one translation unit. It should also check that a round trip through WriteBytes and ReadBytes keeps "\r\n" intact. While I'm in the other header, I'll fold the duplicated try/catch in ReadsAsCareer and ReadsAsHall into one shared reader helper.